Passing a negative block size to compactSized today goes wrong: the value turns into an enormous unsigned size, and the call does not fail cleanly. Such a call should fail with std::bad_alloc, as an ordinary allocation failure would, instead of misbehaving.

The existing test already pins down that compact and compactWithSharing give blocks of 31268 bytes, and that compactSized honours an explicit size such as 4096. What it does not cover is a size that makes no sense. compactSized(-1, ...) probably has its argument converted to an unsigned size type, so -1 becomes the largest representable value. The region code then tries to reserve a block of that size. Depending on how it computes the allocation, it may overflow when it adds header space, or it may fail somewhere less predictable. No real region can ever be made with that size.

I prefer to have this surface as std::bad_alloc rather than add a separate argument-validation error. To the caller, a block that large is simply memory that cannot be had. I still need to check the allocation path in the region code for overflow when it adds overhead to the requested block size, and make sure it throws before touching anything. The test should assert that compactSized(-1, false, std::int32_t{7}) throws std::bad_alloc.